The code that answers editor questions about a project (go to definition, references, rename, hover, document and workspace symbols, quick fixes, diagnostics) lives inside the LSP server's namespace and directory, next to the JSON-RPC protocol handling. Other parts of the toolchain cannot use those answers without depending on the LSP layer. The language analysis should become its own layer, independent of any protocol, and the language server should turn its answers into LSP JSON. Editor behaviour must not change. The move is only about where the code lives and who depends on whom.

Right now the language server source includes lsp/language_features.h and calls lsp::definition, lsp::references, lsp::prepare_rename, lsp::rename, lsp::hover, lsp::document_symbols and lsp::workspace_symbols. It uses the Place, Symbol, RenameResult and Edit types as if they belonged to the lsp namespace. The header also pulls in lsp/language_project.h and lsp/project_diagnostics.h. The feature implementation includes lsp/runtime_functions.h. So analysis and protocol sit in one namespace, and nothing marks where one ends and the other begins.

The fix is a real move. The features, the project model, the diagnostics and the runtime function table go to a language directory under a quenlo::language namespace. The lsp namespace then depends on language, and never the other way. One option is to leave forwarding headers or namespace aliases under lsp, which would keep everything compiling. I don't want that, because the whole point is a clear boundary. Instead, the server header takes in by name only what the protocol side speaks in: LanguageProject, Place, PlacedDiagnostic and ShadowBuilder, with a comment saying the server speaks for the language layer's answers.

In the server source file I switch the include to language/language_features.h. I add a using-directive for quenlo::language so the other result types, such as RenameResult and Edit, still resolve unqualified. Symbol gets an explicit using-declaration as well, probably so the name is pinned if it would otherwise be ambiguous. Each call site that said lsp:: now says language::. That matters here because the member functions have the same names as the free functions. Inside LanguageServer::definition, an unqualified definition() would find the member, not the free function. The references method even has a local variable named definition. So every call stays fully qualified, and the behaviour of each handler stays as it is.

Several other files have to follow. The features implementation and its unit test switch their includes and their enclosing namespace from quenlo::lsp to quenlo::language, in both the opening and closing lines. The moved project, diagnostics and runtime_functions files need the same treatment. I'll check the build file so the sources and test target point at the new paths. I'll also grep for any other lsp:: reference to a moved type, for example quick_fix or the diagnostics publisher, so I catch them all.

For tests, the existing LanguageFeatures unit tests should pass unchanged apart from their namespace, and that is the main check that the analysis behaves the same. The editor acceptance test should also pass unchanged, which confirms the JSON the server sends is identical. A simple extra guard: make sure the language layer builds and its tests link without the lsp sources, so a stray dependency back on the protocol side shows up as a build failure.